The invoice books read every header column of each invoice, including the customer's address and other texts they never use. They should read only the keys plus the customer's name and NIF, and the timing of the books' queries should measure that same narrower read.

The Select function repeats the books' chunked queries: it walks nIdFactura in ranges of 5000 from one below the period's first id, and for each range it reads the headers with IssuedDocument::HeaderColumns, then the rate breakdowns. Its double result is probably a timing of those statements. LibroFacturas::Recorrer is changing to read only IssuedDocument::KeyColumns plus sCliente and sDni, because the address and the other texts would make up most of each row's text and the books need none of them. If Select kept HeaderColumns, it would time a query the books no longer run.

So I give Select's header statement the same column list as Recorrer, with the same WHERE range, filter and ORDER BY, and leave the breakdown statement alone. The two lists have to stay identical so that Select times the read the books run; Recorrer reads the name and NIF by position as the last two columns of its own list. Any check should confirm that both build the same column list, and that Recorrer fills sCliente and sDni from those two positions.